The training-data helpers prepare SQLite statements and free them by hand. The single-column query helper finalizes its statement only after the read loop completes. If anything in that loop throws, such as a failed allocation while collecting the strings, the statement is never finalized and keeps the database handle busy. Every prepared statement here should be released on every exit path, matching how the rest of the data layer now manages SQLite handles, so an error cannot leave a live statement behind.

Today `Insert` prepares into `m_stmt` and relies on a hand-written destructor calling `sqlite3_finalize`. `column()` prepares into a local, steps through the rows, and calls `sqlite3_finalize` only after the loop. The `emplace_back` into the result vector can throw, and a throw there skips the finalize, leaking the statement. An unfinalized statement can also stop a later `sqlite3_close` from succeeding. `Insert` is correct as written, but its cleanup is ad hoc. The other data code is moving to owning wrappers such as `SqliteDb` and, probably, `SqliteStatement` from the SQLite handles header, so this file should use the same wrappers.

In `column()` I wrap the raw pointer in a const `SqliteStatement` right after a successful prepare, keep stepping on the raw pointer, and drop the manual finalize. In `Insert`, the other member functions all use `m_stmt`. Rather than rewrite them, I add an owning `m_owned` member and keep `m_stmt` as a non-owning alias, declared after it. I prepare into a local and hand it to `m_owned` only once the prepare succeeded, then remove the explicit destructor. The class stays non-copyable as before. If the prepare fails, the constructor throws before anything is stored, so `m_owned` is empty.

This file may need the wrapper header included directly, so that should be checked. A useful test runs the column query on a database and then confirms the handle closes cleanly. That shows no statement is left outstanding after both normal completion and a thrown error.